When an XML signature is refused during file loading, the error line is logged but the verdict report for that signature's record carries no reason. The reason is empty because the record does not yet exist when the check runs. The report should show why each signature was refused, as it already does for other refusals.

Today refuseWith logs the message and then, if a scope is open and t_verdict is set, appends the text to t_verdictReasons keyed by t_verdict->record(). Repeated words are skipped and reasons are joined with "; ". This only works when the verdict is open at the moment of refusal. An XML signature is validated while its file loads, before verify_xml creates the record, so the words reach only the log. I will split the appending into a function that takes a record pointer and the words. refuseWith calls it with the open verdict's record, and verify_xml calls it later for each signature's record with the stored refusal text. This is simpler than opening a verdict before the record exists.

The new function must return early for empty words, since most signatures have no refusal, and when t_scopeDepth is 0. It must also keep the try/catch so a lost report copy never breaks the logged line. The header needs a declaration. A test should check three things: a refused XML signature's record reports its refusal text, an accepted one reports "", and a repeated refusal appears once.